LoadDataFile throws when the path names a directory, or when the disk fails mid-read, instead of reporting failure. Callers expect a load that cannot read its file to return no result, just as a missing or truncated file does. An exception escaping from a plain bad path is a crash waiting to happen.

LoadDataFile opens the file and then fills its byte vector from a pair of istreambuf_iterators. Opening a directory succeeds on some platforms. The underlying read then fails, and because the iterators pull straight from the stream buffer, that error surfaces as an exception rather than as stream state. So the later in.bad() check never gets a chance to run. I'll read through istream::read in fixed chunks instead. It catches buffer errors and sets badbit, and then the existing bad() check turns the failure into nullopt. The loop keeps going while gcount() is positive, which also picks up the final partial chunk when read() hits EOF. With the iterators gone, the <iterator> include can go too.

The test should load the temp directory itself and expect a falsy result. Saving to that directory should also fail cleanly. The SaveDataFile side still needs a look to confirm it returns false there rather than throwing.